Every executed step's receipt is first built as a full JSON value tree, with a map of members, arrays of call records and id lists. It is then serialized to bytes, and the owner session immediately turns those bytes back into evidence even when nothing asks for it. A receipt is about a kilobyte and is produced on every step, so this is wasted allocation and work on a hot path. I want receipt bytes produced directly. They must be byte-for-byte identical to what the tree-then-serialize path gives today, and the existing golden fixtures must still match.

Today `build_exchange_receipt` returns a `util::JsonValue`. Its helpers (`value_or_null`, `call_values`, `id_values`, `error_code_of`, `close_status_value`) each allocate a node. The callers then run `util::serialize_json_value_bytes` over the result, and the compact form sorts the keys into byte order. In the owner session's step path the bytes are made and then `uncommitted_evidence_` is computed from them right away, before the journal commit is even attempted. The tree exists only to be flattened, so it is pure overhead.

I'll change the function to return `util::Bytes`, written straight into a `util::JsonWriter` reserved at about 2 KB. Each member goes through one small helper that writes the key via `write_json_key` with a `JsonObjectState`, so keys must be emitted in byte order by hand. That is the real risk: the tree sorted keys for free, and now a misordered call silently changes the bytes. Call records and close facts can use `write_json_record_in_key_order`, and nullable texts become `std::optional<std::string_view>`. The comment on the declaration keeps the contract: compact form, keys in byte order, negatives allowed, so not canonical.

I could keep returning the tree and only cache the serialized bytes. That would keep the allocation cost, though, and the tree is exactly what I want off the hot path. Returning bytes also fits the only production use, because `commit_receipt` takes bytes. The owner session will hold `uncommitted_receipt_` as bytes and build evidence lazily in an `uncommitted_evidence()` accessor. After a successful commit it resets the bytes instead of the evidence.

In the test file, the golden test compares `text_of` the bytes directly. Tests that inspect members need a value, so I'll add `value_of`, which parses with `util::parse_json_text` and `RepeatedKeys::refuse`. Refusing repeats also catches a member written twice. The `built` shorthand covers the open and close cases, and `receipt_of` layers over a new `receipt_bytes_of`. The largest-receipt size check no longer serializes; it measures the bytes as returned.

Golden fixtures cover only three shapes, so they won't catch a misordered or mis-escaped member in branches they don't reach. I'll keep the old tree builder as a test-support oracle (`test_support::build_exchange_receipt_tree`) and assert that the direct bytes equal the tree's compact serialization across a wider set. That set covers an open with every frame member null, a close with `CloseFacts` and a non-complete `write_unconfirmed_at_close` status, and a quarantined session whose ids include the `uint64` maximum. It also has a process id at the `uint32` maximum, a failed send with negative call fields and a `native_error` at the `int32` minimum, and an empty recv list with a null `tx_accepted`. Finally there are texts needing escapes: quotes, backslash, tab, newline, an embedded NUL, DEL, a raw UTF-8 é, and a 0x1f control. These hit each null/non-null branch, empty and full arrays, number extremes, and the string escaper.

The other callers of `build_exchange_receipt`, and anything else that reads `uncommitted_evidence_`, still need a look so they all move to bytes. Once the tree builder lives only in test support, the `util/json_value.h` include can come out of the header.